When a companion is already running and accepts a test request but is slow to answer, the caller decides nobody is there and starts a second companion beside the first. That happens easily, because the companion checks and unpacks the archive before it replies, and with a large archive this takes longer than the short time we wait. A companion that took the request and stays silent should be reported as such and never duplicated. The wait for its answer should also be long enough for large archives.

Today `sendTest` connects, sends the request, then polls for a reply line until a deadline. If the deadline passes, `poll` times out or fails, or the reply that arrives is neither an acceptance nor a refusal, it returns `Result::NoCompanion`. That is the same result it gives when nothing is listening at all, so `handOver` cannot tell "nobody here" from "somebody here, still busy". It probably takes the usual path and runs `startCompanion` again. The default wait is only two seconds, which a companion unpacking a large archive easily overruns.

I am adding a separate `NoAnswer` result to the enum in the header, with a comment saying a companion that took the request is not started again. In `sendTest`, all three post-connect paths (the deadline check, the poll timeout or error, and the final fallthrough after an unrecognised reply) return `NoAnswer`. `NoCompanion` still covers the cases before a connection is made. I am also raising the default wait to 120 seconds and noting in the header why the companion can be slow. Another option is to keep one result and only raise the timeout. That narrows the window but still starts a duplicate whenever the companion is slower than the limit, so a distinct result is the real fix. `handOver` needs a look so that it treats `NoAnswer` as final, returning it without calling `startCompanion` or retrying.

The test should use a fake companion that takes the request and replies with nothing. It should expect `handOver` to return `NoAnswer` and check that the start callback never ran.